When text is dragged over a read-only edit buffer, the window still shows a grey drop caret, as if the drop would be taken, and then the drop is refused. A read-only buffer should refuse the drag from the moment it enters, so no drop caret appears. Leaving the scrolling edge band should still bring the drop caret back.

Right now SECEditWindow::OnDragEnter turns the drag away only when CF_TEXT is missing or there is no buffer. For a read-only buffer it goes on to create and show the grey caret and sets drop_caret_, so the user sees a target that will not take the text. I fetch the buffer once with GetBuffer() and also return DROPEFFECT_NONE when edit->GetReadOnly() is true, before any caret is made. The scroll path in the drop target calls site->OnDragEnter again after leaving the edge band, so it gets the same check for free.

That scroll path keeps its own data_, copied in OnDragEnter and OnDragOver. It is cleaner to record the data once in COleDropTarget::DragOver, before OnDragScroll runs, and give subclasses a protected dragged_data() accessor, so the drop target's copy goes away. The read-only test should hover over the control and check that the caret is not in that window before letting go. The edge-scroll test should check that the caret is back in the control once the mouse returns inside.